When a copy fails because the destination name is too long, the user gets a generic "erreur système <n>" instead of a readable French reason. The copy should report "nom de fichier trop long" in that case. Names at the maximum allowed length should still copy correctly.

Today reasonFor maps a handful of errno values to short French phrases, such as "c'est un dossier" and "erreur de lecture ou d'écriture". Anything else falls to the default, "erreur système <n>". ENAMETOOLONG isn't one of the mapped values, so an over-long destination name gives the user a bare number. The clean fix is one more case in that switch returning "nom de fichier trop long". A special check on path length inside copyFileAtomically would be the wrong approach, because the system's own error is the real authority on the limit. I'll also add the new phrase to the list of reasons in the header comment on FileOpResult.

The test should cover both sides of the limit. A 251-character stem plus ".car" gives a 255-character name, which is probably the usual per-component maximum. That copy has to succeed with its contents intact. I expect the atomic copy writes through a temporary name, and that name might be longer than the destination, so I need to check that this case doesn't fail. A 300-character name should fail with exactly "nom de fichier trop long".